Every place that shows a plain warning or refusal box has to spell out the full call: the message service, the text, the caption, the icon, and always an Ok button. This boilerplate is repeated across conversion, link, monitor and editor code. It clutters the code and leaves room for callers to drift apart. Showing a one-button notice should take a single short call that carries only the text, caption and icon.

In this file, refuse and refuseDiagram each call platform::messages().show with text, caption, icon and MsgButtons::Ok, then throw ConversionError. refuseDiagram also sets the redraw flags before it throws. The only thing that differs between these calls, and the many like them elsewhere, is the text, the caption and the icon. The Ok button is always the same, yet every caller has to name it. I want a helper in platform/Box.h, platform::say, that takes a braced text/caption/icon group and always shows a single Ok button. That lets the MsgButtons using-declaration here go. MsgIcon stays because refuse takes it as a parameter.

I am keeping messages().show for boxes that need other buttons or an answer. Changing its signature with a default button argument would reach those callers too. Every Ok-only call site in the other modules moves to say. A test should check that say passes the text, caption and icon through unchanged with the Ok button. It should also check that refuse and refuseDiagram still show the box before they throw, and that refuseDiagram still sets its redraw flags.